The test probe (haojian_probe) can find the first visible dialog, press a message-box button, fill in file and folder dialogs, and click controls in the main window. It has no way to pick a radio button or tick a check box inside a dialog. Tests that have to change a dialog option therefore cannot drive it. The probe needs a command that clicks a dialog control by its id, the way the pointer would, and waits until the dialog has acted on the click.

The probe already has the parts I need. Dialog() returns the first visible dialog, Control(dialog, id) finds a child control by id, and Box(button) handles message-box buttons. None of these covers a radio button or check box in an ordinary dialog, so nothing lets a test set a dialog option. I'll add a DialogClick(id) function that finds the dialog, then the control, and returns 1 if either is missing. That follows the probe's convention, where 0 means success and a missing window is a failure.

To click, I send BM_CLICK to the control. It behaves like a real click: the button changes state and the parent gets its notification, so the dialog's own handlers run. I could set the check state directly with BM_SETCHECK, but that skips the notification, and the dialog's logic would never see the change. I could post the message instead, but then the call returns before the dialog has taken it. I use SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit. The call waits for the dialog, but a hung dialog cannot stall the probe forever, and a timeout or failure is reported as 1.

Other changes: dispatch "dialog-click" with the numeric argument already parsed into number, as "box" does, and add "dialog-click ID" to the usage text. A test should open a dialog, click a radio button or check box by id, and then check that the option takes effect. It should also confirm exit code 1 when no dialog is visible or the id does not exist.